When the machine refuses memory while a strip is being built, the run reports "can't load image <name>" as if the picture were damaged. This happens when a file is opened or a small picture is decoded whole, and it is worse when several pictures are decoded at once and crowd each other out. A good picture should never be blamed for a memory shortage. Work that failed only because other work held the memory should be tried again on its own. If even that fails, the run should say "not enough memory", or, once the strip is planned, "not enough memory for a strip of W x H pixels".

Today AddImageToStrip calls LoadImage and, when it gets nothing back, raises FailFirst with Failure::CantLoadImage. A small or over-allowance picture is decoded in place through DecodeWhole. A null result there copies the source's messages, drops the image and reaches the same "can't load image" failure. FirstUnloadable hands back only a name, so the first-failure search can say nothing else. Nothing tells a damaged file apart from one whose buffers could not be allocated. A bad_alloc thrown during intake is not caught here at all. A refusal is also likelier than it has to be: WholeDecodes sizes its own threads from std::thread::hardware_concurrency while the band pipeline starts its own threads through RunOnEveryCore. Two independent pools compete for memory.

I want each failure to carry its kind. LoadImage has to report why it refused through a Refusal out-parameter. The picture source has to say short_of_memory() after a failed whole decode. I split the work of AddImageToStrip into a helper and wrap it in a catch for std::bad_alloc, so any stray allocation failure at intake becomes short_of_memory_ and never escapes raw. short_of_memory_ starts as the bare kNoMemory failure. Once the strip is planned it should carry the strip's size, which is where the W x H wording comes from. FirstUnloadable returns a Failure instead of a name, so an earlier picture that ran short is reported as a shortage, and FailFirst raises whatever it returns.

The retry rule matters most. A refusal that happened beside other work is not final. So both opening and decoding whole retry once, and only once, after the whole decodes in flight have been waited out. The retry happens only if there were any to wait for; otherwise the first answer stands. When a file is opened again, the messages from the first attempt are cleared, so the report shows only what the library said the second time. One retry is enough: after settling, the picture has everything to itself, and a second refusal is real.

I also want one worker pool for the run, started lazily. WholeDecodes and the band pipeline should both post to it rather than each spawning threads. That bounds concurrency and lets the pipeline degrade to the calling thread when no thread can be started. whole_decodes_ has to be declared after workers_ so its tasks end before the workers are destroyed. The pipeline no longer returns the first damaged index from Run. Instead a shared verdict object records what happened to each picture, and it is exposed so the pipeline and intake agree on one account. The pipeline's setup under its lock also needs a catch, since queueing a task can itself throw bad_alloc. The pipeline and whole-decode files need matching edits, and the FinishIntake and strip-planning paths still need a look for where short_of_memory_ gets its size.

Tests should inject allocation failure into the loader and the decoder. A refusal only while whole decodes run must succeed on retry and add the image. A refusal that persists alone must raise "not enough memory", with Images unchanged. A genuinely damaged earlier picture must still be reported first as "can't load image". A shortage during band decoding must give the sized message.